Canvas windows take any size the scripts give, as long as it fits within Qt's largest window size. That includes zero width or height, which the X server cannot create, and sizes larger than the OpenGL framebuffer or raster surface can actually draw. Every geometry the scripts set should be held to a size the window's back end can really draw, and should never be empty.

Today canvas_geometry clamps width and height to 0..(1<<24)-1 and clamps x and y to ±2^30, so the right and bottom edges stay within int range. The size bound is Qt's window limit, not what the canvas can draw. A zero size is passed straight through, and an X window of no pixels cannot exist. Oversized requests go through too, even though a GL framebuffer or raster buffer that large will likely fail. So the helper needs a fifth input: the largest drawable size, in logical pixels. Width and height then clamp to 1..largest, with std::max(1, …) guarding an empty or degenerate limit so the clamp's bounds never invert. The position clamp stays as it is.

The limit depends on the back end and on the device pixel ratio, so every caller (setUp, setRect, moveTo, resizeTo) should route through one helper. That helper asks W::largestDeviceSize() and converts it with canvasLargestLogical. On the GL side this value comes from the probe, which now returns the limit instead of just testing whether a context can be made. Tests should cover zero and negative sizes becoming 1, a huge size capping at `largest`, an empty `largest` still yielding 1, and positions clamped unchanged.